The git runner keeps three pieces of per-thread state as separate thread-local variables: the private index entry, the run deadline and the count of git deaths. They sit in different parts of the file, and only the deadline carries a comment saying why it is per thread. Anyone reading or extending the runner has to find all three and work out the rule for themselves. The wanted outcome is one per-thread home for this state, with a single comment stating the rule: one thread uses a handle at a time, and no handle's settings reach another handle's gits. Behaviour should not change.

Today s_index_entry, a 1300-byte buffer holding "GIT_INDEX_FILE=path" or an empty string, and s_deaths are thread_local statics declared near the top. t_deadline_ms is a separate thread_local declared further down, just before run_git_set_deadline_ms. Its comment says a handle is used by one thread at a time and that a deadline set by one sync must not cut another handle's gits. The same reasoning applies to the private index, since a writer's index must not leak into another handle's gits, but nothing near s_index_entry says so. The naming is also mixed: the deadline uses a t_ prefix and the others use s_, even though all three are thread_local.

So nothing is broken in behaviour. The problem is that the rule is scattered and stated for only one of the three. I will put the three fields in one struct, thread_git_context, held in a single thread_local t_ctx. The one comment above it will cover the index and the deadline together, and those two fields will get a short note: index_entry is the entry or empty, and deadline_ms is a steady-clock end or 0. I could instead keep three variables and copy the comment onto each, but that only repeats the rule. A single struct makes it natural to put any future per-thread setting beside the others.

The uses move over one for one. run_git_deaths returns t_ctx.deaths. The death count in run_git_bounded still counts only SPAWN_RAN runs with a status above 128. run_git_set_index_file clears the entry and writes it with snprintf, clearing it again if the output is truncated. I keep sizeof on the struct member so the bound is still the real buffer size. A local char pointer keeps those lines short. call_env checks t_ctx.index_entry[0] and appends that entry. run_git_set_deadline_ms and run_limit_left read and write t_ctx.deadline_ms with the same arithmetic: at least 1 ms left, and 0 when the time left is more than SPAWN_RUN_LIMIT_MS. Zero still means no deadline and an empty string still means no index, because a zero-initialised thread_local struct starts each thread in the same state as before.

No callers should need to change, since the public functions keep their signatures. I should still search the project for any other direct reference to s_index_entry, s_deaths or t_deadline_ms, in case a test or another file reaches them.

For tests, the Windows tests that drive run_git_bounded through each bound should keep passing unchanged. That includes the deadline set with run_git_set_deadline_ms(run_git_now_ms() + limit) and cleared with 0 afterwards, which depends on the deadline being reset so later calls are not cut. A useful extra check is that a deadline or index file set on one thread does not affect a git run from another thread. Another is that run_git_deaths counts only the calling thread's deaths.